The fixed-asset correction window's item list has narrow fixed-width first columns. Their titles ("Ana H.", "Alt Hesap") wrap or get cut, and a row-number gutter takes up room. On small screens the list should show each column title on one line and use its width for data.

Right now buildItemList gives the first two columns of m_list hardcoded widths of 50 and 70 pixels. styleReportGrid sets a bold header font and enables word wrap on the header. With a bold font, the titles don't fit those widths, so they wrap onto two lines or get clipped depending on the platform font. The vertical header also takes horizontal space in a panel whose minimum width is only 240. Raising the constants would just move the problem to another font or DPI. Instead I'll measure each title with QFontMetrics from the header's own font, after styleReportGrid has set it bold, and add 16 pixels for padding and the sort indicator. Since the columns then fit their titles, the shared header no longer needs TextWordWrap and can be center-aligned only. I'll also hide the vertical header. The last section still stretches.

Edge case: the title strings used for measuring must match the real column titles in itemListColumns. If those titles ever change, the measured widths go stale, so that still needs a look. Testing pixel widths is brittle. A screenshot pass over each tab at 1366×738, run when VELKOR_SCREENSHOT_DIR is set, lets someone check the result by eye.